There is no way to hear how the song will sound in the shipped intro compared with how the editor plays it. Without that, users cannot catch export differences before release. They want the intro's render on a switch they can flip while the song plays, exposed in the Export menu and the toolbar, and verification of an export from within the editor.

The main frame owns the document, view, autosave and CExportCommands. The export commands take the frame, view, song module and document, and the menu only offers the C++ and WAV exports. I want a set of intro commands: exact tables, verify, hearing the intro's render, and showing the song size. These need the export settings the export commands already use. So I am lifting those settings into a CExportForm that the frame owns. It is built before exports, which now takes it too, and both command sets share the one instance instead of each keeping its own copy.

In the header I forward-declare CExportForm and CIntroCommands and add members for both. I also add an Intro() accessor next to Exports(). The intro pointer starts as nullptr because it is created only after CreateMenus and CreateToolBar, once the actions it binds exist. Its declaration order relative to the constructor's initialiser list does not matter. The playback controller gets the render switch separately. A test should check that the verify dialog's widgets have names and tooltips.